The error-handling scope header mixes two jobs. Beside the machinery that carries a failure to its handler, it holds loader policy: turning a zlib data error into the damaged-files failure, an unwind kind kept just for that, and the fail-fast code reaching into loader headers for the exit code of an unhandled failure. Both builds of the core also share one namespace, so the unit tests that link the thrown and fail-fast builds together depend on fragile link-time merging. I want the header to be pure mechanism with stated contracts, and the policy moved to the error-reporting side.

Today the scope header picks a backend through LOADER_FAILURES_THROW, set when the compiler has exceptions and LOADER_FAIL_FAST is not defined. It includes ErrorReport.h, and each of WithCleanup, DataErrorIsDamage and Handled has its thrown and fail-fast bodies interleaved under #if. DataErrorIsDamage is policy. It calls FailCorrupted, and the fail-fast stack has a kDataIsDamage kind just for it, which the raise loop in the source file handles by testing IsDataError. That source file also includes SetupLdr.h so it can end with kExitFailed when nothing handles a failure. So the mechanism depends on the loader's meanings both in the header and at the bottom of the unwind loop.

The fix I prefer is a general primitive rather than another special kind. WhenFailing(body, reaction) runs body, and when a failure escapes, it calls reaction with that failure and lets the failure continue unless the reaction raises a new one. DataErrorIsDamage then becomes a short template in ErrorReport.h that calls FailCorrupted from its reaction. In the fail-fast backend this is just a kCleanup entry whose action gets the failure, so kDataIsDamage goes away and the raise loop no longer tests for data errors. In the thrown backend, the catch-all inner rethrow turns bad_alloc into OutOfMemoryFailure() and anything else into LibraryFault(), the same mapping Handled already uses. The reaction therefore always sees an Exception. The unhandled exit code comes in through SetExitHook as a second argument, and the fail-fast test harness passes core::kExitFailed. That lets the source file drop SetupLdr.h.

I want each backend in its own contiguous block, with the contracts written once above both. Interleaved #if lines make it too easy to change one flow and forget the other. Backend selection moves to FailureFlow.h, keyed on LOADER_FAIL_FAST. A thrown build compiled without exceptions becomes a hard #error instead of quietly falling back to fail-fast. Each flow gets its own inline namespace, core::inline LOADER_CORE_FLOW. Callers still write core::, but the two builds' templates and inline functions get different symbols. That is probably what finally lets the tests link both cores without the old caveat about merged library inlines. The Exceptions, ErrorReport and Scope source files need the same namespace, and the harness's #error check moves to LOADER_FAIL_FAST.

There are edge cases. WithCleanup's thrown form now runs cleanup after the try rather than sharing code across an #if. The order stays the same: cleanup on failure, then rethrow, and cleanup after a normal exit. In the fail-fast flow, a reaction that raises calls RaiseFailure again from inside the unwind loop. I still need to check how depth stands at that point, so that the replacing failure starts below the entry that raised it, as the old kDataIsDamage path must also have done. Handled's contract also needs to say plainly that in fail-fast mode the process ends inside it, so nothing after a handler runs.

Other work follows from this. Exceptions.h loses its text policy: EInOutError and EZlibInternalError take their message from the caller, and IoFailure, IoErrorText and ZlibInternalFailure move into ErrorReport. RaiseOutOfMemory moves there too. OutOfMemoryFailure returns the concrete EOutOfMemory. The failfast wrapper for PrepareOutOfMemory goes away. Every call site that constructed those exceptions directly probably needs a look.

Tests should pin down that DataErrorIsDamage turns a zlib data error into the damaged-files failure and lets other failures pass unchanged, in both flows. WhenFailing's reaction should see the failure, out-of-memory included, and the failure should continue when the reaction doesn't raise. A failure no scope takes should end fail-fast with the code given to SetExitHook. A last handler should receive LibraryFault() for a failure of no loader kind.